The test that opens the message pane's right-click menu posts WM_CONTEXTMENU at a fixed offset of 20 pixels from the pane's top-left corner. Now that the pane's text margins are changing, that point may not fall on the text. The test should open the menu where a real right-click lands: on the selection, or on the first line when nothing is selected.

The openMenu lambda in ThePanesMenuCopiesTheSelectedLinesAndSelectsAll takes the pane's window rectangle. It posts WM_CONTEXTMENU at box.left + 20, box.top + 20, a point tied to the frame and not to the text. The pane is gaining text margins, and its formatting rectangle is moving inside the client area. So a fixed offset from the window edge says nothing about whether the point lies on a character. A menu that treats a click on the selection differently from a click elsewhere could then act in a way the test does not expect.

I will use EM_POSFROMCHAR on the selection start from SelectionOf(pane). With nothing selected, that start is probably the first line, which matches what the new comment says. I add a few pixels so the point sits inside the glyph, convert it with ClientToScreen, and post WM_CONTEXTMENU there. I keep posting the message and don't synthesize mouse input, because made-up mouse input does not always reach the window under Wine. The checks on the menu items and on the copied lines stay as they are.